When a user types part of a name into 学生编号, the candidate list also offers students whose name or number only holds the text in the middle, so the wanted student may not come first. The list should offer only names or numbers that begin with the typed text, with names in their order. Typed %, _ and backslashes should count as plain characters.

Today, typing 杨 into 学生编号 puts S101 in the first row and 杨一鸣 (S102) in the second. S101 is probably there because 杨 sits somewhere inside its entry rather than at the start. The candidate search also appears to build a LIKE pattern, so % and _ act as wildcards. The course-item search has the same behaviour and is being made to match typed text literally, on either engine. For the candidates, I want the exact number first, then numbers that begin with the text, then names that begin with the text in the order of the names. A number such as xa\by, which holds the text only in the middle, drops out.

This test therefore expects two rows: S102 杨一鸣 with 实验中学 in row 0, and 杨帆 in row 1. Because 杨一鸣 is now the first row, the keyboard path becomes Down and then Up before Return. That still exercises moving the selection both ways, and Return must still take S102 and fill edtStuName. The backend test needs a backslash case too: a\ has to find a\b and A\bc in that order, and A\b has to find only a\b.